The actions overview stops tracking the document in several cases. It lists again only when the count of locally changed rows moves. So it misses an edit to a row that was already changed, a deleted row, and a whole document swapped in without a recount. All of these leave it showing stale lines. Ticking a line's "completed" box does the opposite: the list refills and the user's selection is lost. The overview should follow every edit, deletion and document replacement. A tick made in the list should stay in place with the row still selected.

Today the window registers as a DataChangedLocally listener, and a change in DataLayer::DataChangedLocallyCount() is what brings a new OperationsQuery. That works for the first edit of a clean row, because the count goes up. The count is a number of rows, though, not of edits. A second PersistenceMarkAsChanged on a row that is already counted leaves it where it was, so the window never hears about it. A deletion moves the count or leaves it alone depending on the row. Installing a new document that happens to give the same count tells the window nothing. The window is watching a side effect of editing rather than the editing itself.

Comparing the count more cleverly will not fix this, since the information is not in the count at all. The window needs to be told that the document was edited. That means a second notification from the data layer that fires on every mark as changed, on every mark as deleted, and when the document is replaced. It needs a listener count alongside the existing one so tests can check registration. The window subscribes to it when it opens and lets go when it closes, just as it does with the changed-count listener. I keep the old listener too: the existing assertion on DataChangedLocallyListenerCount still has to hold.

The checkbox case runs the other way. Setting ColCompleted through the model's setData writes the action, marks the row changed (its _lastSync becomes -1), and so raises the very notification that now asks for a refill. A refill rebuilds the rows and drops the selection, although the line already shows the new state. The window should recognise an edit it made itself and not queue a query for it. The test selects the row first, then sets the check state. It asserts that QueryPending() is false and that exactly one row is still selected, alongside the existing checks on the stored action and the sync mark.

For following the document, the test should pin down three separate paths. First, edit the account of n1 after it has already been counted. It should assert that DataChangedLocallyCount() is unchanged, so the test proves the refresh does not come from the count. Then it waits with QTRY_COMPARE until the first line's ColAccount reads "Landlord". Second, mark n1 deleted and erase it from the topic, then wait for the model to be empty. Third, install a fresh document holding one row, n2, and wait for one line. After CloseOverview, both listener counts must return to their starting values, so a closed window leaves nothing registered.

Amount formatting also needs attention. The local FormatAmount the test calls is probably being shared now as Utils::AmountText. The sort test should use the shared helper so that it checks the text the window really displays. The expectations stay the same: "1,000.00", "-50.00", "-1,234,567.89" and "0.00". Ordering by amount must still be numeric rather than textual.

Elsewhere, the data layer's own tests around counting on copies, deletions and rows never sent move along with this. The grid window probably gains the same kind of selection keeping on refill. I still need to check which callers of PersistenceMarkAsChanged and document replacement should raise the new notification, so that none of them is missed.